When the converter is installed somewhere the user cannot write, such as a system-wide folder, it still reads and writes its settings beside the program and puts converted files in an "output" folder there. Choices made during a session vanish, and the only trace is a line on stderr. Problems reading the settings are not reported at all. The "Setting..." command does nothing. Adding a pipe or a device file only says "unsupported". The program should keep settings and output in the user's own folders when its own folder is read-only, and tell the user in a message box whenever settings cannot be loaded or saved. "Setting..." should edit the selected profile, and special files should be named for what they are.

Right now the constructor loads `IniOptions` from `platform::ExeFolder() + SettingsFile`, and the destructor saves to that same path. On failure it only prints "cannot write the settings" to stderr. `ChooseOutputFolder` falls back to `ExeFolder() + "output/"`. This works for a portable unpacked copy. It breaks for an installed one: the program folder is read-only, so every save fails, the output folder cannot be created, and a GUI user never sees stderr. The real problem is the assumption that the executable's folder is also the data folder.

I don't want to scatter that decision through the form. It belongs in the platform layer, in `platform/DataFolders.h`. `DataFolders()` checks whether the exe folder is writable. If it is, it keeps the portable layout. If not, it returns XDG locations: the config home for the ini file, and the user's Videos and Pictures folders. `platform::SettingsFile()` also seeds the user's ini from the copy shipped beside the program, so a fresh install still has its profiles. The form reads that path once into a new member `FSettingsFile` and uses it for both load and save. That matters, because recomputing the path in the destructor could pick a different answer if permissions changed during the session. The form-level `SettingsFile` constant goes away. The default output folder now comes from `DataFolders().OutputFolder`, and it still stays out of the settings so `OutputFolder` remains empty.

Errors need to reach the user. After loading, if `IniOptions.LoadProblem` is non-empty, I show it as a warning. On save, I use the error-reporting form of `SaveToFile`. I keep the stderr line, now with the reason attached, and add an error message box that names the file and the reason. Showing a dialog from a destructor is a little unusual, but this is the last point where the session's choices can still be mentioned, and a silent loss is worse.

The "Setting..." action `actFormatSetting` is never connected to anything. I'll add `actFormatSettingExecute`. If `cbbFormatEx` has no selection (index below zero), there is no profile to edit, which happens when the settings file is missing, so it warns and returns. Otherwise it runs the `TSettingForm` dialog for that index. On accept it writes only that profile through `SaveFormatValues` to `FSettingsFile`. If that write fails, the user is warned that the edit lives only in memory. I save right away rather than waiting for the destructor because the profile has already changed in memory, and the user should learn immediately whether the change will survive. The header needs the slot declaration and the new member.

In `actAddFileExecute`, an `Unusable` result currently always gives the generic "Load failed ... unsupported". I'll ask `NotRegularFileText(path)` from `media/InputFileKind.h` first. When it describes a pipe or a device, that text is shown instead, and an empty result keeps the old message. The `AlreadyQueued` branch stays as it is.

Tests should pin down `DataFoldersFor` for both the writable and read-only cases. They should cover a relative `XDG_CONFIG_HOME` being ignored, and `user-dirs.dirs` parsing with `$HOME` substitution, quotes and trailing slashes. Seeding should copy only when the user's file is missing and never in portable mode. On the form, a settings path that cannot be written should raise the save error, and "Setting..." with no profile selected should warn instead of opening the dialog.